The wiring test for the Redo menu entry fakes the companion by opening a second tag journal inside the window's own process, both to write a batch and to undo it. A second journal object in one process is now treated as a fault, so this setup no longer runs. The companion's batch and undo should come from a separate process, as they do in real use, so the test still shows that Redo asks to rewrite one file's tag.

Today `writeBatch` builds a `JournaledTagWriter` on a freshly opened `TagJournal` while the window already holds its own. The Redo1 setup then opens yet another journal and calls `editing::undoLatest` on it. That relied on a second object in the same process waiting for the lock the way another process would. The journal is now one object per process, and a second open aborts, so both spots break. I could hand these helpers the window's own journal. That would stop modelling the companion, though, and would skip what the check depends on: the window reading batches that another process appended. So I run both pieces through `testing_support::passesInChild` from the faults support header and wrap the call in `EXPECT_TRUE`, so a failure inside the child still fails the test.

One edge case matters here. The row path has to be read in the parent before the child starts, because the child must not touch the window's objects; it only needs the string. The undo in the child goes through the journal's own `undo({}, report)`, since the free `undoLatest` has given way to a member. The other test files that simulate the companion need the same treatment, and their tests should still pin the same outcome. Here that is that Redo1 after a companion batch and its undo asks "1 個のファイルのタグをもう一度書き込みます。よろしいですか？" and that answering No leaves things as they were.